The tmman managers each repeat the same plumbing by hand: tearing down the lock and object list, inserting or deleting an entry under the lock, checking and composing a "space\name" name, allocating a named object, and publishing it with a handle. The channel and message managers in this file are typical. Each copy can drift in trace text, cleanup order or returned status. I want one shared version of each step, used by every manager, so the code is shorter and a fix lands everywhere. Callers must see no change in status codes, traces or cleanup order.

Today every manager in this file spells out its own teardown. channelManagerDestroy walks the list from 0 to m->count, fetches each slot with objectlistGetObject, destroys the name and frees the object. It then destroys the critical section and the list and frees the manager. messageManagerDestroy does the same walk through destroyMessage. The vintrCreate failure path in channelManagerCreate repeats the lock/list/free trio. Every insert and delete also opens a k::Irql, enters m->lock, calls objectlistInsert or objectlistDelete, and leaves. The vintr, event, namespace, memory and sgbuffer managers have the same shapes, so this is one refactor across all of them.

The cause is missing shared helpers, not a single bug. My plan is a small set of generic routines over any manager that has lock, list and count. One frees the manager's lock, list and memory. One walks the live slots with a per-object callback and then frees. Two wrap a locked insert and a locked delete. The per-object callback is a template parameter, so ChannelObject can pass a lambda for its two steps and MessageObject can pass destroyMessage directly. I keep vintrDestroy ahead of the walk in channelManagerDestroy. I also keep destroyMessage's order: delete from the list, then channelDestroy, because that destroy waits for a callback that may be filling the queue.

For messageCreate I want the front half shared with sgbufferCreate and eventCreate. That covers the user-event-only check on syncKind, the "%u\\%s" composition that refuses any result whose snprintf length is at least kNameLength, and the allocate-set-manager-and-process-then-namespaceCreate sequence that frees the object on failure. The trace strings must stay what they were. The name check still logs "tmman:messageCreate:Name:TOO LONG:FAIL", so the helper takes the caller's name as a prefix. The syncKind refusal used to log "messageCreate:syncobjCreate:FAIL", and the shared check probably needs to print that exact text.

The tail of messageCreate is the trickiest part. It inserts o at o->index and creates a handle only if the insert succeeded. On a zero handle it takes the object back out if it went in, and traces only when the insert itself failed. It returns statusObjectInsertFail for a failed insert and statusObjectAllocFail for a failed handle. The shared publish step has to keep both outcomes, report the status through an out parameter, and remove the list entry itself. messageCreate then only unwinds the channel, queue, sync object, name and memory. channelCreate keeps its own failure trace and cleanup after the plain locked insert, because it has no handle to create.

A few knock-on edits come with this. memoryManagerDestroy frees its own block chain and then only needs the bare lock/list/free helper. sgbufferCreate loses its early k::Irql along with the inline insert, but it still enters m->lock later to set sharedTable and write the table, so it needs its own irql declared there. The vintr and namespace managers store untyped objects and free them with objectFree, so the walk helper has to accept void.

A test should pin down messageCreate's statuses. statusSyncObjectFail comes back for a kind other than kSyncUserEvent. statusNameSpaceNameInvalid comes back for a null or over-long name, including one that is valid alone but too long once prefixed. Forcing the insert and the handle creation to fail in turn should give statusObjectInsertFail and statusObjectAllocFail, with the list slot empty afterwards. Destroying a channel or message manager that still holds objects should free every one with no leak. Creating and destroying channels repeatedly should leave the list as it started.